Asking for an absurdly large image, for example 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, should fail cleanly with the usual out-of-memory error and leave the existing image untouched. Today the size check can itself overflow at such dimensions, so the rejection is not dependable.

In TDIBSharedImage::Build I compute the stride as an int64_t from width and bitCount, multiply it by height, and only then compare the result against the int32_t maximum, checking non-positive dimensions in the same condition. The stride fits in 64 bits, but stride times height does not always. At width and height of 0x7FFFFFFF with 32 bits per pixel the product goes past the int64_t range. That is signed overflow, so the guard that is meant to catch oversized images can be skipped or give a wrong answer.

I want to keep the single EOutOfMemory path but order the checks. First reject width or height that is zero or negative. Then compute the stride and reject it if it alone exceeds the int32_t limit. Only then form the product. Once the stride is known to be at most the int32_t maximum and height is positive and 32-bit, the product fits in int64_t, so the second comparison is exact. The comment about the 32-bit size field still applies. A test should call Resize with 0x7FFFFFFF by 0x7FFFFFFF at 32 bits and expect EOutOfMemory with the message "メモリが足りません". It should also check that width, bit count and pixel data are unchanged afterwards.